The seen-entry list and the link-to-target sorter each keep their own Qt hash of string views for telling texts apart. These are two separate copies of the same job. Both places should use one shared text-to-id lookup, with the same results as today and no slower.

Today SeenList keeps ofLongest_ as a QSet<QStringView> holding the entries of the longest length. contains() fills it lazily from inSet_ onward and then asks contains(entry). SortLinkToTargets does nearly the same with a QHash<QStringView, qint32> that hands each new target the next index. Both only need to map a view to a small id and to say whether it was new. So I want one TextIds type in util/TextIds.h. It will have idOf, which returns the id plus an isNew flag, and it will also have find and clear. Keeping two hash flavours apart gains nothing.

In the header, the QSet include goes and TextIds.h comes in. In the .cpp, insert becomes idOf with the result ignored, and contains(entry) becomes find(entry) >= 0. The isEmpty guards before clear() go away. That is only correct if TextIds::clear() is cheap when the table is already empty, and I still need to check that. The sorter must keep ids in first-seen order so that they line up with targets.

Tests should check several things: contains() after the longest length grows and clear() runs, a repeat of an entry of the longest length, and that the sorter gives the same target order as before.